Deep recursion makes the profiler's folded flame-graph output blow up. Every call path is written out in full, so the text grows with the square of the recursion depth. Folded output should stay small for deeply recursive programs. Every step must still be counted, and the output must remain usable by flame-graph tools.

Today every call made through record descends into the call-path tree through child(node_, key), and every return climbs back to the parent. A recursion N deep therefore creates N nested nodes. folded() prints one line per path, each line holding the whole label chain, so its size grows quadratically with N. I'll cap the tree at a fixed depth, FOLDED_DEPTH, set to 256. Each Node stores its depth, taken as the parent's depth plus one, so the check costs nothing. A call made at the cap does not descend. It increments a counter, beyond_, and its steps land on the node at the cap. A return first decrements beyond_ if it is nonzero, and only otherwise moves to the parent. That keeps returns paired with calls.

I'm leaving frames_, pending_, deepest and inclusive as they are, so label statistics still see the full depth. The root node's constructor call and the node pushed in child need the new field. The test recurses about 1000 deep and checks four things: the deepest recursion passes 900, the step counts in folded sum to steps(), the output has exactly FOLDED_DEPTH+1 lines, and the text stays small.